The write functions for contests, rounds, lanes and the print queue report failure by returning 0 or 1. Today a caller can drop that result without any warning from the compiler. A failed save then goes unnoticed, and the in-memory lists and the file can drift apart without anyone knowing. The wanted outcome is that the compiler flags every call that ignores one of these status results. Callers should then have to handle a failed save or delete, or say on purpose that they don't care.

These declarations return an int status: 0 when the write is done, 1 on a database error (or, for ArrangeRounds, a missing round), and most of them name a data error number. Several comments make a promise about what happens on failure. ArrangeRounds says neither the file nor RoundList has changed. ClearRoundRanking says nothing changes. PushPrintQueueItem and RemovePrintQueueItem expect the caller's unit to roll back. InsertNewLanes leaves the ids unchanged. Each of these promises only helps if the caller checks the result. Nothing in the language forces that check now, so a bare call like SaveRound(round); compiles quietly.

I mark each status-returning declaration [[nodiscard]]. The alternatives would be exceptions or a richer result type, but either one would change every signature and the documented 0/1 contract. The attribute keeps the ABI and the behaviour exactly as they are. I also apply it to EstimateRoundMinutes. That is a pure computation, so dropping its value is always a mistake. The void-like helpers, such as the print counter raise and the flush, probably stay as they are, but I need to check what they return. Across the headers the pattern should be the same, so the lane and print-queue declarations get the same treatment.

Next comes fixing the call sites. Each new warning is either a real bug, where it should propagate the error, roll back, or report the data error, or a deliberate ignore, which I mark with an explicit (void) cast. I should build with warnings as errors so that none slip past. A test can't check the attribute at runtime. What it should pin down is that a failing write surfaces to the caller and leaves the lists untouched, for example ArrangeRounds with a missing round returning 1 while RoundList stays unchanged.